When a real-time paced run doesn't start at 0 s, the pacing treats the simulated time as counted from 0. A run from 1000 s then sleeps about 1000 s before its first step. A start of -inf makes every wait endless. Pacing should count from the run's start instead.

Right now RealTimeWait caps the requested time t at options->finalTime and then sleeps for target minus elapsed. Elapsed is wall-clock time since the clock started with the run, but target is an absolute simulated time. So the two only match when startTime is 0. A start of 1000 s asks for a 1000 s sleep at 1000.05 s. A negative start gives negative waits. I'll subtract options->startTime from target, keeping the finalTime cap, and default start to 0 when there are no options. If start is NaN or ±inf there is no simulated time to pace by, and -inf would give an infinite wait. In that case I'll set the wait to 0, and still record it in lastWait.

Tests should sweep negative, zero, small and huge starts. For each they should check that the call returns quickly and that lastWait plus lastElapsed is about 0.05, allowing for rounding at large magnitudes. They should also check that the final time still bounds the wait, and that non-finite starts never give a positive wait. The fixed-step pacing probably has the same origin-at-zero assumption and needs a look too.